The metronome click sounds late: the sample carries leading silence, so each click is heard a little after its beat instead of on the beat's own frame. The click should start right on its beat, and the render should still add no trailing zeros.

Today trim only cuts the tail. It walks back from the end in steps of two samples while both are below kAudible, so the render appends no silence. Whatever quiet lead-in the recorded click has stays in, and that lead-in delays the audible attack behind the frame where the beat is scheduled. The fix is to cut the head as well. For the head I use a threshold relative to the sound rather than kAudible: 1% of peakOf(samples). A soft click's faint attack may sit under a fixed floor, and a fixed floor could cut into the real onset.

I step in pairs, matching the tail loop, which is probably stereo-interleaved data, so the erase keeps the frames aligned. The loop runs only while begin + 1 < size, so an all-quiet or one-sample buffer cannot run past the end. If the peak is zero, the onset threshold is zero, and nothing counts as below it, so nothing is cut from the head. Tests should check that leading quiet frames are removed, that the first pair kept has a sample at or above 1% of the peak, that the channel order survives, and that the existing trailing trim is unchanged.